The CLI commands (read, write, usb) each build their own JSON result by hand, repeating command, port and file fields. They do this inconsistently: the usb command has no port, and waitFailed reports only the command. When saving the read dump or the USB file fails, the message names the path but not the reason the system gave. Every command's JSON output, success or failure, should carry the same identifying fields and a message. The save failure should state why it failed, so that scripts and users can tell what went wrong and where.

Right now runRead keeps a local `command` string and `request.port`. It passes them separately into openSession and waitFailed, and on success it assembles a QJsonObject with command, port and file before inserting status, crc, crcMatches, params and texts. The save failure calls fail() with kSaveFailed concatenated to the path and reuses the partially built result. saveBytes is called without any way to learn why it refused. The helpers in the shared file each rebuild their own subset of those identifying fields: openSession uses command and port, openParamFile uses command and file, waitFailed uses only command. So the shape of the output depends on which helper failed.

I want a single value that says what a run is about: command, port and file. runRead builds it once and hands it to openSession, waitFailed, fail and out.object. Output can then write the common fields itself. The success object takes the subject, a status, the human message and the command-specific extras (crc, crcMatches, params, texts). I reuse the same message string for both out.object and out.line so the JSON and the text say the same thing. fail() gains a separate "where" argument, the path or the port, so the location is no longer baked into the message text. I could keep passing loose strings and just add port everywhere, but that is the duplication that let the fields drift in the first place.

saveBytes gets an out-parameter for the reason. The read failure then reads as kSaveFailed followed by the reason in parentheses, with the path as the location. The usb command, which has no port, passes an empty port in its subject and the target file as an extra field. runWrite and the helpers move to the same signatures. waitFailed also gains an optional trailing note that runWrite uses after the read-back.

Tests should check that read's success JSON still holds command, port, file, status, crc, crcMatches, params and texts, and that the text line still names the path and port. A save into an unwritable location should yield FileRefused with the reason included and the file field set. An unreachable port should fail with LineFailed carrying that port.